The main window creates its own web view and needs a web page to build. Because of this, tests of the window's behaviour (its sizes, close handling, and the host's window requests) need a whole web engine. The window should instead take whatever content widget it is given. It should behave the same way it does now, and it should be testable with a plain widget.

Right now MainWindow's constructor takes a QWebEnginePage, makes a QWebEngineView as its own child, sets the page on that view, and puts the view in a margin-free QVBoxLayout. It also hands the view out through view(). This ties the header and the source file to QtWebEngine. It also means the window widget can't be built in a unit test without a page and its profile. I plan to change the constructor to take a plain QWidget* content and add that to the layout. Because the layout is set on the window, the window becomes the content's parent and takes ownership of it. The title, object name, size and minimum size all stay as they are. I'll drop the forward declarations, the QWebEngineView include, view_ and view(). Someone still needs to check whether anything else calls view().

The run() function in main then builds the QWebEngineView itself, sets the page on it, and passes it in. The view becomes a child of the window, so it is destroyed with the window. That happens before the page is destroyed, so the existing comment about destruction order should still hold, though it is worth a look. The tests should construct MainWindow with a bare new QWidget. They should check that the window starts hidden and gets the spec's title, size, minimum size and no maximum. They should check that a close cancelled by the host's handler hides the window instead of closing it, and that a close nobody cancels goes through and reports CloseRequested exactly once.